The conversion types (the byte offset type, the pass tuning, pass warnings, the input-file interface and the temporary file name) are moving out of the top-level `qx` namespace into a nested `qx::conversion` namespace. That way the conversion engine's vocabulary stays separate from everything else in `qx`. The test helpers still refer to these names without the qualifier, so the test suite no longer builds. The test code needs to follow the move so the tests compile and keep checking exactly what they checked before, with no change in behaviour.

This test file works in offsets throughout. The fixture reports its `size()` as `kBlockSize` times `kBlocks`. `holdsBlocks` compares `st_size` against the expected length and walks the file with `pread` at a running offset. `unnamedFileSize` scans `/proc/PID/fd` for a deleted entry under the given directory and keeps the largest size it finds. All of this uses the bare name `Offset`. Once the type lives in `qx::conversion`, that name no longer resolves here, and the file stops compiling.

A using-declaration or a local alias for `Offset` would be the shortest fix. I'd rather write `conversion::Offset` at each use. That matches how the other test files are being updated: the gtest-side files write `conversion::Offset`, `conversion::PassTuning` and `conversion::kTempFileName`, and the Qt-side helpers spell out `qx::conversion::Offset`. Spelling it out also keeps it visible which names belong to the engine. Since this code already reaches `Offset` unqualified, it probably sits inside `qx` or a namespace nested in it, and `conversion::` will resolve from there. I should still confirm that for this file. The cast `conversion::Offset(st.st_size)` and the `std::max` call must keep both arguments the same type, or template deduction fails. The brace form `conversion::Offset{kBlockSize}` keeps its narrowing check.

Nothing here should change behaviour. The arithmetic, the comparisons and the failure messages stay as they are, so the existing tests are what pin this down. The suite has to build again and `holdsBlocks` and `unnamedFileSize` have to report the same results. The rest of the project's uses of the moved names still need a look, mainly other test helpers such as the memory file system, the changing and gated file systems, and the map-check report, so that nothing is left referring to the old unqualified names.